Running the formatter over the code mangles the hand-laid tables. The scancode table puts a row of keyboard keys on each line, and the stage ground lists run a stretch of the stage per line. The formatter should leave both layouts as written so they stay readable.

The kKeyTable array maps SDL scancodes to set-1 codes, with extended-block keys carrying 0x80. It is grouped by hand so that each line holds one row of the physical keyboard, for example Escape alone and then 1 through 4. clang-format ignores that grouping and reflows the braced entries to fit the column limit, which breaks the row-per-line structure. It probably does the same to the Stage functions' solids lists in the other file. The row layout is the only reason the table is easy to check against a keyboard.

I will put clang-format off and on markers around the whole table, and extend the comment above it to say there is one line per row. In the other file the same markers will span Stage1 through Stage8. I am not loosening .clang-format globally, because this need is local to these two tables. Nothing changes at runtime, so no behaviour test applies. The check is that running the formatter leaves these regions untouched.